Callees and array-literal items are now stored more compactly, so the tree passes in this file, the collector and the range computation, must keep seeing the same parts. A moved-from callee or an empty item must never be walked as if it held a node.

Today the collector handles a part through overloads for Statement, std::unique_ptr, std::optional, NodeList and a generic fallback. range(Callable) visits callable.node with one lambda for Callable::Type and one for Callable::Expression, reading x.expression. The node now stores the callee expression's address in its single word. Its visit() probably hands the passes a Callable::ExpressionPart that holds a reference to the expression, not the old Callable::Expression holding a unique_ptr. So the lambda has to take ExpressionPart<const Expression> or it will stop matching, since visit_node runs on a const node. List items also gain a boxed element wrapper that other passes now test for truth and dereference. I add a matching collect_part overload with the same null check as the unique_ptr one, so an empty box collects nothing rather than falling through to the generic template.

I keep the lambda reading x.expression, so range still comes from the expression itself. A moved-from callee has word zero and no expression. Tests should check that range on it throws InternalError, which is probably raised inside visit_node; I still need to confirm that. They should also check the range of each callee form after moves and reassignment, and that a spread item stays a spread once its token is moved out.